A second start of Kovalis can hang or fail when it hands its command line to the running instance. The sender gets its answer only after the running window has finished opening what it received, so a slow page makes the second start wait or give up with "no answer". Also, if a crashed instance left its lock and its PID now belongs to another process with the same name, every later start treats the lock as held and waits for an answer nobody gives. The browser and the small program should hand over the command line in exactly the same way, keyed by the data folder.

Today the single-instance class takes one execute handler that returns a bool. As far as I can tell, the sender is answered only after that handler returns, and the handler is what opens the received string. So anything slow in the opening, such as building a window or loading a page, counts against the sender's timeout, which is 5000 ms by default. I want to split the work in two. A receive handler looks at the string and returns whether it is accepted, together with a deferred piece of work that opens it. The class writes the answer first and runs the opening afterwards. A handler that throws counts as a refusal. I keep setExecuteHandler for callers that only need a bool, and it probably becomes a thin wrapper, so the stored member now holds the two-step type. The sender may also have stopped waiting while the window was busy. The implementation checks the socket itself rather than QLocalSocket's state, because that state only learns of a hang-up on the next event loop turn.

The second problem is in tryLock. The stale time is 0, so QLockFile treats a lock as stale only when its owner is dead. When the recorded PID has been reused by a live process that Qt takes for the holder, tryLock(0) fails with LockFailedError and we return false. Every later start then becomes a sender to a server that does not exist. Rather than return false there, I try to take the abandoned lock over. I cannot just lower the stale time, because the existing comment is right that a long-running instance must keep its lock regardless of age.

Taking over is risky, so it is guarded in three ways. A lock file modified less than freshLockMs (3000 ms) ago belongs to an instance that is starting right now and may not have locked it yet, and removing it could make two primaries. If a probe connection to the server name succeeds within 1000 ms, a real holder is running. Otherwise I try to remove the file, and that only succeeds when nobody holds it, because a live holder keeps the file locked. The header comment on tryLock has to say that a dead instance's lock is also taken over when its PID now belongs to another program.

The folder parameter was called programFolder, but the lock and socket names are really keyed by the user's data folder. I rename it throughout: the constructor, the member, and sendToRunningInstance. The callers in startup and the small program need a look so that they pass the data folder. The same callers also repeat the hand-off steps: strip quotes, make an existing relative file absolute against the current directory, send within 5 seconds, and trace "handed-over" on success. I move those steps into one free function next to sendToRunningInstance, so that both programs behave the same.

Tests should check several things. A stale lock file naming a live foreign PID, older than freshLockMs, is taken over. A fresh one is not. A reachable server keeps its lock. A receive handler's opening runs only after the sender has received Accepted. A throwing handler yields Refused. Queued strings still run one at a time, in arrival order.